The check that decides what to tell the user before a CSV export or a hand-off (no extraction pattern set yet, or no mail dropped or pasted) sits in the core layer, though it is purely user-facing Japanese wording. It should live with the other app-level message code, so that core holds no dialog text. The messages and the order of the checks must stay exactly as they are today.

Today PreconditionMessage and OutputKind come from core/Preconditions.h, and the core test file that covers CsvRow and HandOffFile also carries PreconditionTest. The function returns the missing-pattern text first, whatever the mail holds. With a pattern but no mail it returns wording that depends on the output: CSV export asks only for a dropped mail, and hand-off also allows pasted text. With both present it returns nullopt. None of that is core logic. It is text chosen for a dialog, and it sits beside LineEnds, MarkerInsertion and the other app-level helpers that already build user strings. So I move the header and its source under app rather than leave core wording in place behind a thin wrapper.

The behaviour stays the same, so the test moves as it is. It goes out of the core test file, together with that file's include, and into the app test file next to the InsertMarker tests. That file gains an include of app/Preconditions.h. The output code that includes core/Preconditions.h switches to the app path. Any other includers and the build lists probably need the same update, and I still need to check them. The test should still pin all five cases: no pattern with an empty mail, no pattern with a mail, a pattern with no mail for each output kind, and the nullopt case.